Some keys that are not English words are treated as meant as typed whenever they show up as words of their own in Vietnamese text more often than their reading does. Their reading can still be seen there, sometimes often, so real Vietnamese words can get overridden. Keys should only be forced as typed when their reading is never seen in Vietnamese text at all.

Today seen_as_typed looks up the keys in kTableOtherWords. It returns true when that count is positive and greater than the count of the reading in kTableSyllables. That is a relative test, so a reading that is common in Vietnamese can still lose to the typed form if the typed form is counted a little more often. The typed form then wins no matter what the surrounding words are. The rule is meant for cases like anfa and gama, whose readings ần and gâm are hardly used. A comparison of counts does not express that. It also checks syllable counts, not how often the reading occurs as a word.

I am making the rule absolute. It should return true only when the keys are in kTableOtherWords and dict_raw_count of the reading in kTableFrequencies is zero. I use the raw count because the plain lookup may apply smoothing or a floor, and a floor would never read as zero. That guess still needs a check against dict_raw_count.

The comment needs updating to describe the new rule. English scoring uses this function, so I need to look at those callers and check their tests still hold. Tests should pin down three cases. First, anfa still resolves as typed when its reading has no frequency entry. Second, a key whose reading has any nonzero raw frequency no longer counts as seen as typed, even if the typed form is counted more often. Third, keys missing from kTableOtherWords are unaffected.